In the month view, the ">" button next to the month number covers the last digit when the month has two digits (October to December). The whole number should stay readable. One-digit months should keep their current position, and the number must never move off the left edge.

Right now ShowMonth sets Label17's caption to the month text and leaves its position alone. The label sits at a fixed left of 14. When the caption widens to two digits, its right edge runs under SpeedButton1, the ">" button, so the last digit is hidden. Moving the button or resizing the form would disturb a layout that other tests probably depend on. Instead I'll reposition the label after each caption change. Its left becomes the smaller of 14 and the button's left minus the label's width, clamped at 0. A narrow caption stays at 14, and a wide one shifts left just enough to clear the button.

This relies on the label's width updating when its caption is set, probably through autosize, and I need to confirm that. The test should loop over all twelve months of one year. For each month it should check that the label's right edge is at or before the button's left, that its left is never negative, and that months below 10 stay at exactly 14.